The r2_hat summary puts every marker with MAF 0 into one bin and labels the rest as "(0,e1]", "(e1,e2]" and so on. Reports print MAF with three decimals, so a printed 0 mixes truly monomorphic markers with rare polymorphic ones. Each printed value also covers half a thousandth either side, which means the labels misstate the MAF ranges the bins hold. I want monomorphic markers (MAF 0 and r2_hat "-") kept apart from polymorphic markers that print as 0.000. Bins on whole-thousandth edges should be labelled by the true MAF range their printed values stand for.

Today `MafBins::Find` looks only at the MAF. A non-number goes to the "other" bin. An exact 0 goes to bin 0 and a negative or nan value goes to "other". Anything else lands in the first bin whose edge is at least the value, at index i + 1. The labels are "0" and then half-open intervals built from the edge texts. The trouble is that the MAF I read is already rounded to three decimals. So 0 does not mean monomorphic. The only sign of a monomorphic marker is that r2_hat is "-" as well, so `Find` has to take r2 too. `Summary::Add` already has both values and just passes r2 along.

I add two fixed bins at the front. `kMonomorphic` is for MAF 0 with a missing r2. `kBelowPrinted` is for any other MAF under 0.0005, which covers 0 with a numeric r2. The edge bins then start at index i + 2, and "other" stays last. The first check becomes `!(maf.value >= 0)`, so negatives and nan still go to "other". I keep the comparison as `<= edges[i]` because printed values fall exactly on thousandths.

For the labels I turn each edge into whole thousandths. If every edge is within 1e-9 of a thousandth, I label each bin with the half-thousandth range its printed values stand for. For example, printed 0.002 to 0.005 becomes [0.0015,0.0055), and the last bin closes at "0.5]". I expose those thousandths through `PrintedEdges` so other code can rely on them. If any edge is finer than a thousandth, that list stays empty and I fall back to "[0.0005,e1]" and then "(e,e']" labels. I don't reinterpret the cuts themselves, because users pass them as printed values.

Every bin index moves up by one. So the density picture, and anything else that assumes bin 0 is MAF 0 or uses i + 1, still needs a look. The fuzz check that the table has 1 + Count + 1 rows should still hold. Tests should pin these cases:
- MAF 0 with "-" counts as monomorphic.
- MAF 0 with a number goes to the below-printed bin.
- 0.0005 goes to the first edge bin and 0.5 to the last.
- nan, negatives and values above 0.5 go to "other".
- The exact labels come out right for thousandth edges and for finer edges.